Saving a large library index currently means building the whole encoded document as one contiguous buffer before it is written to disk. For big libraries that join costs memory and time. The file-writing seam should accept content in pieces and still guarantee the same all-or-nothing write, so the index store can hand over its encoded parts directly. Status conversion from stat data should also be reusable outside the POSIX implementation.

Today FileOperations offers writeAtomically, which takes a single QByteArray. The POSIX implementation writes it through a temporary file, syncs, and renames. IndexStore::writeBytes receives one fully encoded document, so JSON output has to be joined before any write. I'm adding a virtual method on the interface that takes a QList<QByteArray>. Its default joins the parts into one reserved buffer and calls writeAtomically. That way test doubles and other implementations keep working without edits. PosixFileOperations overrides it and writes each part in turn into the same temporary file, so nothing is ever joined. writeThroughTemporary then takes a list, and the single-buffer callers wrap their bytes as a one-element list. The sync flag and the unlink on failure behave exactly as before.

I'm also moving the stat-to-FileStatus conversion out of an anonymous namespace into a static FileStatus::of, which means the header needs sys/stat.h. Tests should check that an empty list and empty parts produce an empty file, that parts land in order, and that a failure partway through leaves the target untouched.